Opening the main window takes longer than it should. Part of the delay comes from how the zakah status lines are placed below the fixed client area. The window should look exactly as it does now, with the status lines under the client area, but start faster.

Right now the MainWindow constructor builds a ZakahStatusPanel in code. It then makes a new central QWidget with a zero-margin, zero-spacing QVBoxLayout, moves the already built client area into it with takeCentralWidget(), adds the panel, and sets that wrapper as the central widget. Moving a built widget tree into a new parent makes Qt polish every control in it once more, and that is wasted start-up time. I would rather declare the status panel in the form, in the same column as ClientArea, probably promoted to ZakahStatusPanel. Then the constructor only takes ui_->ZakahStatus and needs no QVBoxLayout include.

The form needs editing so the column keeps zero margins and spacing, or the window size will shift. The fixed 594 x 310 ClientArea, SetFixedSize and the later ShowSiteNames/ShowWebItems calls stay as they are. A test should check that status_ is non-null and sits below ClientArea, and that the window's fixed size is unchanged.